BuildMessageHeader fills the same seven header fields twice, once per message kind. The fields are flags, split modules, code kind, split effect, main effect, speed and hold. The two branches differ only in which settings fields they read. Because of this, a fix to how one field is encoded, such as the mask or the default for speed or hold, has to be made in both places. It is easy to miss one and let the two kinds drift apart. I want that shared encoding written once, and I want both message kinds to keep producing exactly the same header bytes as they do today.

Today BuildMessageHeader branches on the message kind. Each branch first sets HdrBlock, HdrStyle and HdrRepeatOrStore in its own way, and those three really do differ. The first branch masks the block to 0x0F, builds the style from DisEffect and BGImage, and computes the repeat count. The second takes the block as read, BGImage2 and FlahSave2 raw. After that, both branches run the same seven assignments. HdrFlags comes from Flags of two font sizes, a display kind and a send method. HdrSplitModules is masked with 0x0F, HdrCodeKind with 3, and both effects go through MessageEffectCode. Speed and hold come from ReadNumber with defaults 20 and 2, then Low. The only thing that changes between the branches is the settings fields they read, for example FontSize1 against FontSize21, or FrameLREffect against FrameDEffect2.

That repetition is the problem. The encoding rules are duplicated, so a change to one mask or default can silently apply to only one message kind. I want the rules in one place and the field choice left in each branch. I'll add a small aggregate in an anonymous namespace that holds the eight integer settings plus the speed and hold texts. A helper will write the seven header bytes from it, and each branch will call it with a braced list of its own fields. That keeps each branch readable as "these are my names for the page settings". I considered passing a bool for the kind and letting the helper pick fields. That would just move the branching inside and keep two copies of the field names, so I prefer the aggregate.

Some details matter. The speed and hold texts are held as const QString references, not copies. That is fine because the aggregate is a temporary that lives only for the call while the settings object outlives it. It does mean the struct must never be stored. Brace initialisation is positional, so the argument order has to match the member order exactly. The members are main font, split font, display kind, send method, split modules, code kind, split effect, main effect, speed, hold. Swapping the two effects or the two fonts would still compile, so I'll check each call against the old assignments by hand. The ints are int32_t; the settings fields are probably int-like, though I should check whether any is a type that narrows and breaks braced initialisation. The other header fields and the HdrVerticalPos assignment after the branch stay as they are.

Nothing outside this function needs to change for this. The sibling cleanups elsewhere, the shared form-control helpers and the test fixture, are separate tidying. They do not touch header building.

Tests should pin the exact header bytes for both kinds. The existing message-send tests already check full payloads like "00 01 03 17 ..." and the HdrFlags value 0x17, and those must stay unchanged. I'd also add cases where the two kinds carry different values in each pair of fields. That way a swapped or crossed argument shows up as a wrong byte. The cases should also cover an empty speed or hold text, which falls back to 20 and 2, and values past the 0x0F and 3 masks.